The phase probe always runs the correction with refinement after the line estimation switched on. A run cannot measure how long the correction phases take without the refinement, or see what the line estimation alone finds. The rest of the program now treats refinement as a per-user choice: the parameter dialog, the stored user preference, the batch options and the tests. The probe should offer the same choice on its command line, as a --no-refine option, with refinement staying on by default.

Right now the probe reads its options in a loop that starts at index 3 and steps by two. It assumes every option is a name followed by a value, and only --threads and --repeat are recognised. The session is reset on every repeat, the settings run values are applied, and then the thread count is set. Nothing ever touches session.refineCorrection, so it keeps its default, and the new parameter value defaults to 1. That means the probe always refines. A flag that takes no value cannot fit into a loop that steps in pairs. A trailing --no-refine would be skipped by the i + 1 < argc bound, and anywhere else it would push the name/value pairs out of step.

So I'll change the loop to step one argument at a time. --no-refine clears a local refine flag that starts as true. --threads and --repeat consume their value by pre-incrementing i, but only when i + 1 < argc. A value-taking option at the very end, with nothing after it, is then ignored, much as the old bound did. A value that happens to read "--no-refine" is swallowed as a value and not treated as the flag, which is also acceptable. Inside the repeat loop, refineCorrection has to be set after the session is reset and after ApplySettingsRunValues, the same order the batch CorrectPicture uses. Otherwise a later reset would undo it, and every repeat would not run alike.

The usage text and the header comment both need the new option. To check it by hand: the default run should still print the same digest as before. With --no-refine, the rotation and keystone lines should probably move towards the estimation-only values, and --threads and --repeat should keep working in any order relative to the flag.